The unsaved-work question in the wizard is a Yes/No box. Users have to read the text to tell which answer keeps their work and which throws it away. The button labels should say what each one does: save, don't save, cancel. The file dialogs should also start on a file name the caller suggests, so they stop relying on whatever draft name was picked last.

Right now `QtDialogs::ask` builds a Yes/No warning box. It adds a Cancel button and hides it unless `withCancel` is set, uses that button as the escape button, and picks the default through `ButtonOf`. The buttons only say Yes and No, so the meaning depends on how the question is worded, and No can throw work away. The open-draft question is another such box, with Cancel shown and No as the default. I'll replace the general `ask` with `askToSave`. It shows Save, Discard and Cancel, relabelled "保存(&S)", "不保存(&N)" and "取消". Save is the default and Cancel is the escape button, so Escape or the close box never lets the work go. It still maps back onto `Answer`, which lets `ButtonOf` go away. Callers that used the open question will probably need to be rephrased around saving, and that still needs a look.

For file names, `lastDraft_` quietly reuses the last draft chosen in either direction. I'll drop it and have callers pass `proposed` to `saveFileName`/`openFileName`, which goes to `selectFile`. A bare name stays in the remembered folder, and a whole path names its own folder. Tests should pin down the three labels, Save as the default, Escape returning Cancel, Enter returning Yes, and the draft dialog starting on the proposed file.